Sorting a large selection reads the text more times than it needs to. Today one pass finds the line ending and a second pass counts delimiters just to size the line list before splitting. The split and the join also crawl through the text eight bytes at a time, which costs more than reading the text from memory. I want line ending detection, splitting and joining to do less work per byte and fewer passes. The results must stay byte-for-byte identical to a plain byte-by-byte reference. The tests should prove that, including joins into buffers that are exactly the right size.

Right now `detectLineEnding` does two `find` scans, one for '\r' and one for '\n', and only gives back the delimiter and the terminator. `splitLines` then calls `countOf` over the whole text to reserve the list. The split loop goes eight bytes at a time and handles each word's matches separately. The sort path and the benchmark both run detect and then split, so the text gets read three times before any ordering happens.

My plan is to have detection count both bytes in one pass and return the count of the chosen delimiter as a new field. I'll add a `splitLines` overload that takes that count, and the two-argument form will still count for itself. I'm not dropping the reserve. The comment says it exists so the list never holds two copies while growing, and that matters for huge selections. A caller can pass a wrong count, though, so the split must still be correct with too few delimiters and simply let the vector grow. The test passes 0 and expects the reference split, and it also checks that `delimiters` equals `std::count` of the chosen delimiter.

The join is the riskier part. To copy lines faster it is tempting to write whole blocks, which overshoots a line's end on both the read and the write side. So `joinLinesInto` needs to know the room in the output and the bounds of the source text. Callers then pass `bytes` and `buffer`: the sort code does, and the benchmark has to lift `bytes` out of the `order` lambda so `join` can see it. I still need to check the join implementation itself, so that every wide copy near the text's end or the room's end falls back to exact copies.

The new join test builds lines of length 0 through 70, separated by '\n' except between the empty first line and the next, with the last line ending exactly at the text's end in an exactly sized heap block. It shuffles the lines, joins them with each of the four terminators into room for exactly the output plus 0, 1 and 40 extra bytes, and compares against the reference. AddressSanitizer will catch any read past the text or write past the room. The lengths span the block sizes, so every tail case gets hit.